The send window only complains when no send folder is configured. If the configured folder does not exist on this machine, for example a Windows path saved by an office, the send starts anyway and fails partway through. The check should catch this before anything is sent. The warning should also point to the real command for setting the send folders, and should read the same in every send window.

Today `CheckSend` in `TfmqelDocSend` only checks whether `m_baseFolder` is empty. When it is, it shows a hand-written warning that names "Utilità e parametri - Parametri Tavrin", and the web send window has its own copy of the same text. A folder that is set but missing passes the check. The per-teacher send dialog used to treat such a folder as unset, showing the same "senza impostare il percorso di invio" warning. I want both cases handled in one place, with the menu path coming from a shared helper instead of being typed out in each window.

The empty-folder text moves to `FolderNotSetMessage(mode)`. For every mode except `kModeFloppy`, I resolve the path the same way the send will later, `LongDir(resolvePath(...))`, and pass it to `RequireSendFolder`, with the hint built from `SendFoldersCommand()`. Its result is ignored here, so it probably raises when the folder is missing. I still need to confirm that the callers of `CheckSend` catch and report that. The floppy mode is skipped because its drive is asked for teacher by teacher. Tests should cover four cases: an empty folder warns and returns false; a missing folder in a non-floppy mode stops before any teacher is sent; floppy mode skips the folder check; an existing folder still reaches the normal confirmations.